The spine stub, the fake Spine program our tests launch, can hang and it can leave a hanging grandchild. It cannot yet crash on a signal. It also cannot leave behind a process that has detached from the tree, which Spine's updater may do. We need stub modes for both cases so tests can check how the launcher reports a crashed child and how it copes with a descendant in its own session. A crash must not leave a core file in the workspace.

The helper file has startHangingCopy, which uses posix_spawn to start /proc/self/exe as a hanging copy of the stub and returns its pid as a string, or "" on failure. There is nothing that detaches the copy, and nothing that dies by signal. For the breakaway case I add a sibling helper that runs the copy with "--import stub-hang" so it stays alive. It sets POSIX_SPAWN_SETSID so the copy gets its own session and process group, and it opens /dev/null on fds 0 to 2 so the copy holds none of our pipes. Without that, a reader waiting for EOF could be kept open by the copy and hang, which would make the test prove the wrong thing. The attribute and file-action objects are destroyed on every path after init succeeds, and it reports failure the same way startHangingCopy does.

For the crash helper, a plain abort would give SIGABRT, and a test should see a real fault signal. So I set RLIMIT_CORE to zero first, because a core file would land in the workspace and cost a disk write on every crash. Then I reset SIGSEGV to SIG_DFL in case a handler is installed, and raise it. std::abort stays as a fallback so the function never returns. The stub dispatch needs two new modes that use these helpers: stub-crash, which flushes stdout before crashing, and stub-breakaway, which prints the pid. Tests should check that the launcher reports SIGSEGV with no core file, and that it returns normally after a breakaway.